When coordinates come in over ZUB and a point's name is refused by the list, the receiver still acknowledges the line and only notes the refusal. Some refusals can be caused by line noise that the six-bit check character cannot see: a name already received in this transfer, a name too long, or one the name rule rejects. In those cases the real point is lost silently, for example P25 arriving as a second P20. Such lines should be asked for again so that the instrument resends them.

The report should also show the line each refused point came in on. For observations, it should say how many lines were merged as repeats, because a field book may hold a reading that was repeated on purpose.

At present `OnLine` decides acceptance from `Acceptable` alone. It then calls `Keep` for a line that differs from `lastAccepted_`, and writes ACK unless `Keep` throws. In `Keep`, a `RefusedPointName` thrown from `onPoint_` is pushed onto `refusedPoints_`, and the function returns with nothing to say about it. So a refusal whose cause is noise, not the list, is acknowledged as if the point had been taken. The instrument moves on, and the damaged name is all that remains of the point.

I am making `Keep` return bool and letting it override acceptance. When the refusal reports `NoiseCanCause()`, `Keep` returns false, and `OnLine` then answers NAK instead of ACK. `lastAccepted_` is not updated, so the resend is not mistaken for a duplicate. A name the list held before the transfer is still the list's own refusal. That line is acknowledged and recorded, and the record now carries `Printable(line)` so the user can see what arrived. I leave the ordering of `Acceptable` before `Keep` as it is. I also keep the existing rule that `Keep` runs before the acknowledgement, so a full list that throws still leaves the point unacknowledged.

Any accepted line that equals `lastAccepted_` now increments `repeats_`. `ReceiveReport` shows that count for observation receives only, using a new message, because there a deliberate repeat cannot be told apart from a resend. For coordinates the count means nothing to the user.

The header comment and the `RefusedPoints` description need updating to match, and `Repeats()` needs to be exposed. The test should script the following: a damaged P20 that gets a NAK, then P25 accepted on resend. An overlong name and a name with a broken multibyte character should each get a NAK. A pre-existing K1 should get an ACK and show in the report together with its line. The count of lines asked for again should also be checked.